The base terminal screen handles the equipment dealer only as far as its scanner page. On the dealer's trading page (page 1), the mouse wheel does nothing, clicks answer only QUIT, and Esc always leaves the terminal, even when an item is waiting to be placed. The dealer's page should work like the exchange's: the wheel scrolls, clicks reach the dealer, and Esc first drops a pending placement before it leaves. Separately, the terminal calls into the missions module directly to refresh the guild boards. That refresh should be a replaceable hook, so tests can watch it and the game wires it in at start-up.

Today the terminal's wheel handler only forwards to ExchangeWheel when the visit is an exchange on page 1. Press treats an equipment dealer's page 0 as a scanner page, but on page 1 a dealer hotspot reaches only the interim QUIT branch. SharedKeys sets v.Quit on any fresh Esc. So a player holding an item for placement at the dealer cannot back out of the placement with Esc. Esc closes the whole visit instead.

To follow the pattern already in place for the exchange, I want a small Dealer predicate next to Exchange. I'll use it in the scanner condition and in a new branch of Press that calls DealerPress(h) on page 1 when the visitor isn't banned. I'll OR the result into v.Quit, the same way ExchangePress is used. For the wheel, the exchange's helper reads the keys itself. The dealer interface I'm calling takes a direction, so I check KeyHeld[KeyWheelUp] and KeyHeld[KeyWheelDown] separately and call DealerWheel(true) or DealerWheel(false). The existing banned check and the clearing of both wheel keys afterwards stay as they are. That pulls in trade/dealerterminal.h.

For Esc I'll split the logic out into a function. It returns early if there is no fresh press. On the dealer's page 1, it asks CancelPlacement() and stops if that returns true, meaning a placement was dropped. Otherwise it quits. I'm doing it this way rather than threading a flag through SharedKeys because it keeps the "Esc does one thing per press" rule in one place. The edge case is a second Esc: once the placement is cancelled, CancelPlacement should return false and the next press leaves. A banned visitor on page 1 goes through the same Esc path. That is probably fine, since nothing should be pending for them, but it's worth keeping in mind.

The guild-board refresh currently checks BoardRefreshPending > 0 and calls RefreshGuildBoards directly, which makes this file depend on missions/missionboards.h. I'd rather the terminal not know about the missions module at all. So I'll expose a function pointer, TerminalRefreshGuildBoards, that defaults to nullptr, and call it for the two guild kinds when it is set. This is the same style as TerminalOpenHandheld and TerminalSaveGame. The pending check moves out of this file, so the hook's target should do its own check and presumably return early when nothing is owed. Something at game start-up must assign &RefreshGuildBoards to the hook, and I still need to find the right spot. With the direct call gone, the missionboards include can drop here, and the options include looks unused too.

Tests should pin down two things. First, only MercenaryGuildTerminal and MerchantGuildTerminal call the hook, once each on opening, while the dealer, autodoc and store never do. A counting lambda and a scripted Esc tap per kind cover that. Second, the game's wiring really points the hook at RefreshGuildBoards. The terminal test fixture must save and restore the hook, as it already does for the other two pointers, so one test's stub doesn't leak into the next.

For the dealer page itself, a test where Esc with a pending placement keeps the terminal open, and a second Esc closes it, would be worth adding. So would a wheel test, once the dealer's page has fixture support.